The grid-line colour and the column-edge arithmetic for the audit grid are private to the cell delegate, in its anonymous namespace. Other drawing code, printing in particular, needs the same values so that lines and column positions on paper match the screen. These values should be defined once and shared, so that screen and print drawing cannot drift apart.

Right now the cell delegate keeps a file-local constant kGridLineColour (0xc0, 0xc0, 0xc0) and a helper ColumnLeft that adds up CAuditRowModel::GetColumnWidth for every column before the given one. JoinedRect uses ColumnLeft twice, once to shift a joined cell back to the row's left edge and once with kColumnCount to get the full row width. paint uses the colour for the bottom and right cell borders. Because both sit in an anonymous namespace, any other drawing code would have to copy them, and a copied colour or width sum can quietly go out of step.

I am moving both into the shared cell-drawing unit as AuditGridLineColour and AuditColumnLeft, declared in its header next to AuditGridFont and AuditGridPrintFont. The colour becomes a function, not a global QColor, which avoids a static QColor shared across translation units and matches the existing font accessors. The drawing unit now has to include CAuditRowModel.h for the widths. Behaviour must not change. A test should check that AuditColumnLeft(0) is 0, that AuditColumnLeft(kColumnCount) equals the sum of all column widths, and that joined rects and border lines come out as before.